A capture run accepts mistyped or out-of-range parameter automation without complaint. An int can get a fraction or a value outside its range, a float can get something like 6dB or nan, and a bool can get 2. The run then quietly captures something other than what was asked for. Such values should be refused, with a message naming the argument and the values it accepts.

Refusing an automation value needs to know what values the parameter takes. That knowledge lives in the product's parameter store, not in the generic capture code. I'm adding a static helper on PluginCapture that, given the PluginParams, a kind and an index, returns ValueLimits. For a float or int index inside the count whose range is mirrored, it returns the start and max(start, end), with the whole-number flag set for ints. Bools always get 0 to 1, whole. Anything else, including a negative or too-large index, gets default limits. I'm taking max of start and end so a range stored end-first still gives an upper bound no lower than the start.

The product passes this helper to addAutomationParameters as a limits callback and collects the refusals to fail on before the run. Tests should check the refusal texts for these cases: a negative int, a fractional int, a float that is huge, nan, carries a unit or is empty, and a bool set to 2.